The detail reports need two behaviours confirmed and held in place. When a report goes to the screen (printer set to SCRN), it should page like the file it writes: an empty first row, the first 24 lines, then a pause for a key before each further 25 lines. The last screen should end on the grand totals and wait for a key, and nothing should be left open afterwards. When several sets are selected and the user presses Esc while a report is printing, the run should stop at that set and not go on to the others. Users rely on both to read long reports and to abandon a run.

The screen test compares snapshots against the golden inventory.txt file, which must have more than 60 lines. The file's last two lines are empty and never reach the screen, so rows is the line count less two and the number of pauses is rows / 25. The script is pauses + 1 Enters, one per screen, including the final wait. I expect exactly that many snapshots and no keys left over. Every row is padded to 80 columns. The first screen is an empty row followed by file lines 0 to 23. The second screen begins at line 24 and holds 25 lines. Row 24 of the last screen is the final row, the grand totals. Afterwards progress_window and report_channel.screen_window should both be nullptr, so I can tell whether the screen output tears down its windows.

I compute the expected rows from the golden file rather than hard-coding counts. That ties the paging check to the real report layout. If the inventory report grows or shrinks, the test still holds as long as the 1-plus-24, then 25, rhythm does. The exact bounds matter, so the assertions cover the first and second screens fully and the tail row of the last one.

For Esc, the run has to see a key that arrives mid-report. Queuing Esc after the menu keys is not enough on its own, because the report would only read it at the next explicit prompt. So the fake front end treats every key as typed ahead (typeahead = 6, the length of the script) and only lets polling see it after 30 polls. The script selects two sets with Space, Down, Space, then F3, Enter, Esc. I call report_reset_run and then run_detail_for_selected_sets for the checklist report.

The checks are that REPORT.TXT contains " CHECKLIST REPORT", that "GRAND TOTALS" is absent because the report is cut short, and that kTestHeader appears once, meaning only one report was written. settings.FILENAME should still be "1991-92 Upper Deck", probably the first selected set, so the run never moved on. The run loop and the report's key polling probably need a look so that an Esc seen during printing ends the run. The fake front end probably also needs to simulate typeahead, if it does not already.